When OK in the motion mask editor cannot store the mask, for example because the drive is full or another program holds the file, nothing is said and the editor closes, so the operator's drawing is lost. OK should report which file failed and the system's reason. The editor should stay open with the blocks as drawn, so the operator can try again or cancel.

Today SaveMotionMask returns void. When WriteMotionMaskFile fails it simply returns, and on an empty mask the result of DeleteMotionMaskFile is never checked. The IDOK handler sets the record's motionSensitivity first, then saves, then always destroys the editor window. A failed store therefore closes the editor silently, the drawn mask is gone, and the record already holds the new sensitivity. I'll have SaveMotionMask return bool and take the error code from both the write and the delete path. On failure it tells the operator over the "Mask" dialog, using that dialog's caption and DescribeFileError with the mask path, and returns false before the detector is touched. IDOK then returns early and keeps the window open. I move the sensitivity assignment after a successful save. The early exits that cover no cells, no file name, no live view, or no memory for the detector's copy stay as successes, because the file itself is fine in those cases.

This depends on the write and delete helpers accepting an error out-parameter. It probably also needs the write to be whole, so a failed replace leaves the earlier file intact. A test should hold the file open without write sharing, cover both a replace and a delete, and check several things. The message must be owned by the dialog and carry its caption, the file and the system text. The file, the detector's mask and the sensitivity must be unchanged. After the file is released, OK must succeed.